The calc command's --units and --mains options hard-code their accepted words, so the command line, manual and shell completion can drift from the application's own settings for unit system and mains frequency. The manual and completion should list each option's words and its default from that single source.

Today takeCalcOption handles --units with !either(name, value, kMillimetre.symbol, kInch.symbol) and --mains with !either(name, value, "50", "60"), and calcOptionWords lists both names as literals. The design already describes both choices as two-way settings in core/settings/TwoWayOptions.h, so I drive calc from those. A small kTwoWayFields table pairs each TwoWayOption with its CalcOptions member, useMetric or use50Hz. Parsing then calls either with whenFalse and whenTrue, which drops the negations. I give either a trueFirst flag so a refusal names the words in the same true-then-false order that twoWayValues prints.

In this header I only forward-declare resonex::TwoWayOption, so the core settings header stays out of it. I expose twoWayOptions, twoWayValues and twoWayHelp. The help text appends the word of stored.defaultValue() as the default. The man and completion generators then need cases for both options, placed through new %TWO_WAY_OPTIONS% and %TWO_WAY_CASES% placeholders. The templates still need a look to confirm they contain those placeholders. Tests should check that both words of each option parse to the right field value and give the refusal message text. They should also check that the manual entries and completion cases list each option's words and its default.